When the daemon restarts, open alerts come back from the database under fresh ids, with their triage note and time of last status change lost. Restored alerts should keep the id, status, note and status-change time they had. Operators and API clients can then rely on stable alert ids across restarts and keep their triage work.

The restore query for alerts currently selects title, description, severity, status, surprise score, collision wave count, creation epoch, evidence and the two host addresses. It skips rows whose status is resolved or false_positive and takes the newest 1000 by created_at. It reads nothing that ties a row to the daemon's own alert id, and nothing of the triage note or when the status last changed. So every restored alert gets a new id and an empty note. The write side is gaining alert_id, note and status_changed_at columns plus a status update keyed by alert_id, so the read side needs to pull them too.

I'll append alert_id, note and the epoch of status_changed_at as columns 10 to 12. Appending keeps the existing column positions stable for the row handler. I'll keep the filter, ordering and limit as they are. The row handler still needs a look so it uses these columns. It should reuse the stored id when one is present and give legacy rows with a NULL alert_id the next id, as before. A NULL note should read as empty, and a NULL status_changed_at probably as 0. A test should pin down that a stored alert keeps its id, status, note, status-change time and creation time, and that a resolved alert is not restored. It should also check that a legacy row takes next_id and advances it.